kv-export has no way to report which version it is, so users and bug reports can't say what build they ran. It should accept --version, print its name and build version, and exit successfully, as kv-sensor-sim should too.

Today the export tool's header declares a ParseOutcome of just Run, Help and Error, and usageText is the only informational output. I'll add a Version outcome and a versionText function next to usageText, documented as returning "kv-export" with this build's version. The parser should return Version as soon as it meets --version, the same way --help returns Help, so any options after it are not checked. An inline value such as --version=2 should be refused in the same wording the other flag options use, for example "--version takes no value". The version string probably comes from a build-wide KV_VERSION define. Passing that through one function keeps main and the tests in step with each other.

The simulator gets the same treatment, and so do the usage text and main, which has to print versionText to stdout and return 0. Tests should pin three things: the exact versionText string; that --version wins even when bad options follow it; and that --version=2 is refused.